The bag tests are spread thin. One test only counts how many tiles a draw returns. A separate test checks once that a full draw follows the sequence order and that rebuilding reshuffles. So the random test never verifies which tiles come out. I want every random draw checked against the undrawn part of the sequence, and the reshuffle check kept, so the bag tests are fewer but stronger.

In the random test, case 0 only compares the size of what `bag.draw(wanted)` returns with the minimum of the clamped request, `Bag::kMaxDraw` and the tiles left. A draw that returned the right count of wrong tiles would pass. Order is covered only by the second test, `DrawTakesTilesInSequenceOrderAndRebuildsShuffle`. It fills a bag with four of each tile, draws 40 and expects the first 29 sequence characters, then rebuilds five times and requires more than one distinct order. That is one draw from a fresh bag, never from the middle of a sequence.

My plan for case 0 is to compute the expected count first. Then, before drawing, I take that many characters of `bag.sequence()` starting at `bag.next()` and compare the whole string `bag.draw(wanted)` returns against them. This checks order after returns and removals too, and negative or oversized requests still clamp the same way. The `expected` bookkeeping stays unchanged. The separate order test then adds nothing, so I fold its shuffle part into the end of the random test and drop the single full draw. The loop rebuilds after each capture, so the first order recorded is the one from filling. The test should still require more than one distinct order across five captures.